The source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Some function bodies open their brace on its own line. I would like the header for the generated sample panoramas, and the files that go with it, to read in a single house style, with no change in behaviour, so that later changes show only real edits.

In this header, the file comment has one line that runs far past the width the other lines keep to. The trailing comment on buildingSeed has two spaces before its slashes. The writeGeneratedPanorama declaration breaks its parameters at different points than the rest of the code would. The other files have the same problems. Opening braces sit on their own lines after function signatures in some functions. Long expressions in paintPanorama and blend stay on one line. Aligned trailing comments in structs such as PanoramaLink, Panorama and Pass use two spaces. None of this affects what the code does. It is only inconsistent layout that a formatter should settle.

I would rather run the formatter over all the affected files than fix lines by hand, so that the same rules hold everywhere: attached braces, one space before trailing comments, and wrapping at the longer column limit. Hand edits would drift again over time. No identifiers, signatures or default arguments change, including compassGrid = false and the QSize(4096, 2048) default. So no new test is needed. The existing tests that write generated photos should still pass unchanged, and the build should show that nothing in the code itself has moved.